The Preferences window refreshes its live readouts on the desk's clock. A demo's time scale therefore speeds up how often the window refreshes, when the refresh is for a person watching in real time. Brightness set by hand in the window also goes through its own write path, separate from the one scripts use. Both should go through one path.

Right now startTimer builds the RepeatingTimer on s_.main, so refreshInterval counts in whatever time the desk runs on. Under a demo time scale the window re-reads names and samples far more often than anyone can see. The Services struct already has, or will have, a realClock and a realTime queue. I'll time the refresh on s_.realTime, which still runs its work on the main thread, so refreshSamples stays on main. LocationSection probably schedules its own UI work, so it gets the real clock and queue too. I'll pass them as a pair, and its constructor needs updating. A test with a separate virtual "real" clock should check that advancing the desk by minutes leaves the renamed monitor's field unchanged. It should show the new name only once real time has passed 5 seconds.

In brightnessChanged, the window today calls setBrightnessThrottled itself and writes manualBrightness under the scope's keyPrefix. AppDelegate's userChoseBrightness now does both of those and also records the known brightness, and scripts reach it too. So the window should only update its readout and call hooks_.onUserBrightness. Keeping its own write alongside would write twice.